Tests and other callers cannot find out where a TAALabel's caption text actually lies inside the label. They can only see the whole widget rectangle. Checks such as whether text is clipped, overlaps something, or reads well against the fill need the area the painted caption lines cover. That area should come back empty when there is no caption.

Today TAALabel has wrappedRect(), which measures via MeasureTextRect with DT_* flags. It always adds DT_WORDBREAK and three trailing spaces to the caption. That serves the auto-size rules, not a faithful picture of the painted text. I want a public accessor that reports the caption's extent as it sits within rect(). It should honour m_alignment (centre, right or left), top alignment, and word wrap only when m_wordWrap is set. For this, QFontMetrics::boundingRect with Qt alignment flags on the real caption fits better than reusing wrappedRect's padded measurement.

The result is intersected with rect(), so text that overflows reports only what is visible. An empty caption returns an empty QRect. I also expose FontColor() in the header so a contrast check can pair the text area with its colour. Tests should pin the empty case, left, centre and right placement, wrapping versus not, and clipping to the label.